With the Garmin USB link, a packet whose header announces more data than the read buffer holds is refused, but the rest of it stays in the pipe, so the next request takes those bytes for headers. Separately, a receiver that never ends its transfer can make the packet queue grow without limit. A refused packet should leave nothing behind, and queued data should be capped.

Today `_RejectOversizedPacket` takes a const assembler. It only logs the PID and size and sets `HR_BUFFER_OVERFLOW` with `IDS_ERR_BAD_PACKET`. Whatever the device still sends for that packet is left unread, and the next `ReceivePacket` parses it as a fresh header. `m_queue` is a plain deque, and `_QueuePacket` appends to it with no bound. Progress reporting should also sit in one place per packet read, with a records packet adding its announced count.

I give `_RejectOversizedPacket` a mutable assembler and the bulk flag. It then reads out the announced remainder through `_ReadMore`, resetting the assembler each round. It stops on a failed or empty read, and never drains more than a fixed cap. A timeout while draining must not replace the error the caller reports, so I save the comms error code and text first and restore them after. For the queue, I keep a running byte total that adds a fixed cost per entry. `_QueuePacket` refuses a packet that would exceed the limit. `ReceivePacket` subtracts when it pops an entry, and `_FreeQueue` zeroes the total. Progress for a records packet shorter than two bytes counts zero. Tests should check three things: a valid packet after an oversized one is read correctly, the buffer-overflow error survives the drain, and the cap trips.